When a stored connection profile, SSH host or history row no longer reads (hand-edited JSON, a column of the wrong type, a bad timestamp or enum text), the listings today leave that row out and still answer with the rest. To the user this looks as if a saved connection simply vanished from the window, with nothing said. Instead, a listing that meets such a row should fail with that row's error, and should return no partial list. The store should also not skip or repair the row, so that it fails the same way every time until someone fixes or deletes it.

Right now the three listings (`list_connection_profiles`, `list_ssh_hosts`, `list_history`) return a `Listing<T>`. That holds the rows that read in `items` and, in `unreadable`, every row that did not, each with its id and error. The JSON path, `list_json_rows`, selects `id` along with the JSON column just so it can fill `UnreadableRow::id`. The commands layer then logs the bad rows and answers the good ones. The store behaves exactly as designed, and the design is the problem: the caller has a convenient way to drop rows, and the window ends up missing a saved connection without any sign.

The fix is to change the return type back to a plain `StoreResult<std::vector<T>>` and to stop at the first row that does not read. In the row callback I record the error in an optional `problem` and return false so that `pool.exec` stops iterating. After that, a SQL failure from `exec` wins, and otherwise `problem` becomes the `store_error`. This gives the user a message tied to one concrete row, and the code no longer needs the id column, so the profile query selects only `profile_json`. I could keep `Listing` and have the commands fail whenever `unreadable` is non-empty. That would leave a type whose only purpose now is to be checked and refused, and some other caller could go back to ignoring it. Failing at the source means nobody can quietly drop a row. I drop `UnreadableRow` and `Listing` from the header entirely.

`list_history` gets the same treatment through `row_to_history_entry`: the first error stops the scan. One subtlety is the ordering of history. Rows sort by `executed_at` as text, so which bad row gets reported depends on the order. That is why the store tests now put exactly one bad row in a fresh store per case, instead of piling three into one store and depending on their order. A listing filtered to another connection never reaches the bad row, so it still succeeds. That is worth pinning down, because it shows the failure stays local to the rows the query actually scans. The offset case (`+02:00`) has to keep reading and normalise to the UTC instant.

The error texts should not change: "corrupt connection profile: …", "corrupt SSH host: …", the wrong-type message from the SQL client, and the "invalid stored value/timestamp" forms. They should keep `ErrorCode::Internal`. The row's contents must not leak into the message. The commands test should check that the stored secret does not show up in the failure text.

Every place that read `.items` needs updating, and so does every caller of `.unreadable`. In the tests that covers profile persistence, history ordering, SSH hosts, concurrent writers, and the emptied-store case. The commands layer probably has code that logs unreadable rows, which now goes away and simply passes the error through. Its tests change to expect `ok == false` with the row's message and `"internal"`. Overwriting or deleting the corrupt profile must still bring the listing back.

On the store side, each bad-row case should assert two things. First, listing twice fails both times with the same message, which shows the row was neither skipped nor repaired. Second, `get_connection_profile` on the bad id fails while a good id still reads. Then, after the bad row is deleted, the listing returns exactly the good names in order. A row of SSH hosts with an empty array should fail `list_ssh_hosts` with the "invalid length 0" message.